The printer simulator's firmware-update (DFU) handling does not cope with several connections at once, or with the updating connection dropping partway through a package. Updates should be tied to the connection that starts them. Other connections should keep getting normal answers. A drop mid-section should end the package the way a real printer resets. That way clients can be tested against realistic behaviour.

Right now the behaviour notes only say that a firmware package ends when no header follows within --dfu-final-ms, after which the final status byte goes out. They say nothing about which connection owns the package or what happens when that connection goes away. With "do dfu" able to arrive on one connection while header bytes come on another, the simulator probably treats DFU as global state. That would make it swallow bytes from unrelated clients. It would also leave the update hanging when the sender disconnects, until the timeout fires. A real printer resets instead.

I'll bind the package to whichever connection sends the first header byte, not the one that issued "do dfu". The announcement and the data may legitimately come over different links. Other connections continue to get normal answers. If the owning connection closes in the middle of a header or a data section, the package ends right away. Tests should cover "do dfu" arriving on one connection while the data comes on another. They should also check that a second client gets ordinary replies while an update is running, and that closing the connection partway through a header or data section ends the package. The README note needs to describe all of this.